The browse tests can only script a share server that plays a fixed list of frames after the greeting, without regard to what the client asks. That is not enough to test how the browser deals with answers it never requested, such as hash or link replies for files it did not ask about, or replies that carry the wrong name or size. A test server is needed that reacts to each real client request, so these hostile cases can be written.

Today ScriptedServer holds a fixed `script_` of frames, a `close_after_` flag and a `kind_` byte. It plays its script no matter what the client sends. The hostile-server tests want to check two things. First, a good hash answer is queued only after the browser asked for that file through request_downloads. Second, a flood of H, R and K frames that nobody asked for is dropped, along with an H reply whose name or size does not match the request. A fixed script cannot answer the request in the right place, and it cannot tell whether the request was made at all.

I mean to add a second helper class next to ScriptedServer, not to make ScriptedServer more complex. It takes a greeting and a std::function that maps each client request, cut at its terminator by wire::up_to_terminator, to the frames to send back, and an empty result means silence. After it reads the first byte and sends the greeting, it loops on wire::read_client_frame with wire::kMaxClientFrameLength. The first wait is six times ScriptedPeer::kReadMs and later waits are kReadMs, so it stops when the client goes quiet or leaves. A failed send ends the loop. The number of requests goes into an atomic so the test thread can read it. The peer_ member stays last so that its threads end before the answer function and the greeting are destroyed.

The test helper `target()` becomes a template so it can take either server. The tests should check three things. A matching request yields exactly one queued download. Unasked or mismatched answers reach neither the adder nor a recording hub. The session still answers a change_folder afterwards.